When an upload is refused, the message box shows the server's entire reply. A long HTML page therefore becomes an unreadable, screen-filling dialog. Error replies also have no size limit, so a large error body keeps downloading. The refusal message should show only the first lines of the reply, each cut short, with a mark where text was dropped. Oversized replies of any status should stop downloading.

Today `Button1Click` passes `result` unchanged to `show_message(27, …)`. Whatever the server returned, for example a 200 page without the done marker, fills the dialog. I will send the upload branch (`RadioButton1` checked) through a new `upload_reply_excerpt`. It keeps the first 20 lines, cuts each to 200 characters, and appends a "\x85" mark to every cut line plus one more when lines are left out. The trailing "\r" of CRLF lines must not reach the dialog. The other radio button's path keeps the raw `result`, because I don't know its replies are long.

In the transfer code, `on_body` returns early for non-success statuses before counting bytes, so an error or redirect body is never checked against `max_body`. I will count first. If the limit is crossed on a non-reply status, the refusal becomes the `status_line`, since that status is the real answer. Otherwise it stays "The reply is larger than N bytes." Counting every body means `received` has to reset in `on_header` when a new status line arrives. Without that, a redirect's or interim response's body would count against the final reply. The test adds a `/long` route whose excerpt has exactly 20 cut lines and the final mark. It also adds an `/endless` route that must report the 4194304-byte limit. The request count goes from 3 to 5.